When saving a report style or several report identifiers fails partway, the error is reported while the save's transaction is still open, so the database stays locked while the message is on screen. The report also carries the per-key parameter label rather than the name of the save. The stored style and identifiers must still stay whole, with nothing half-kept. The failure should be reported once, under the save's own name, after the transaction has rolled back.

RepStyleSave and RepIdentSaveAll open a Transaction and write each key through BaseParSave (RepIdentSaveAll goes through RepIdentSave for this). BaseParSave catches its own Error, reports it as "BaseParSave" and returns false. The caller then returns early, and the transaction is still alive while that report runs. So the message appears with the lock held and under the wrong label. The outer catch in each save never sees the error.

I'll pull the body of BaseParSave out into a BaseParWrite that takes a Database reference and throws instead of reporting. BaseParSave keeps its null check and reporting around it. Inside the transactions the saves call BaseParWrite. A failure then unwinds through the Transaction, which probably rolls back as it is destroyed, before the catch handler in RepStyleSave or RepIdentSaveAll reports under its own label. I could have added a "don't report" flag to BaseParSave, but a plain throwing call is simpler to read. For identifiers I'll apply ident.left(RepIdentMaxLength) myself, so I still need to check that RepIdentSave does nothing more than that. The declaration goes in the header. The test should use a trigger that aborts the update on one key of each save. It should check that each save returns false, that exactly one report comes per save under that save's name, that autocommit is back on at report time, and that the stored values are unchanged.